The panel's small text tiles cut their note to one line, and only the tool tip shows the full text, so in a narrow tile the meaningful part is hidden. The tiles should wrap their title and note onto as many lines as needed and grow taller to fit. A figure and its unit, such as "900 MB", must stay together on one line.

Today MiniCell has a fixed vertical size policy, and its sizeHint gives room for exactly one caption line for the title, one value line and one caption line for the note. The note is elided, and its full text goes into the tool tip through plainToolTip in setTexts. The shrink-then-cut approach in paintEvent hides the words whenever a tile is narrow, which is the real problem. I make the height depend on the width. In the header I declare hasHeightForWidth and heightForWidth, and I give the policy setHeightForWidth so the layout asks for a height at each width. heightForWidth adds up the wrapped heights of the title and the note at the inner width, plus one line for the value, which stays on a single line and shrinks to fit. sizeHint then becomes heightForWidth(110).

I keep a shownNote_ copy of the note, passed through keepFiguresWithUnits, so the wrap never splits a number from its unit. The original note stays as the tool tip. It is cheaper to compute this once in setTexts than to redo it on every paint. setTexts must call updateGeometry when the title or the note changes. A test should check that a long note increases heightForWidth at small widths, and that "900 MB" is never split across lines.